When saving settings fails, say because the settings file is read-only or the disk is full, the stores just return false. The application then has no way to tell the user which file could not be written or why. It should be able to find out afterwards, in the system's own words, so it can explain the failure instead of silently losing changes.

Right now a failed `m_file.Update` in `Apply` or `EndBatch` falls through to `FailOnFile`. That passes `m_file.Error()` to `Fail`, which probably routes to the message handler, stderr by default. The caller only gets false. Adding a path and reason to every return value would touch each store caller. Reporting through `SetMessageHandler` is also wrong, because that handler is meant for "Cannot open configuration file" at start. Instead I'll record the first failed write in a process-wide slot, keeping `m_file.Path()` and `m_file.Reason()`. The application collects it with a static `TakeWriteFailure`, which empties the slot.

Wizard threads keep stores of their own, so the slot needs a mutex. Only the first failure is kept until someone takes it. Later failures leave it alone, since the first one is what the user should see. Opening a file still goes through `FailOnFile` without recording anything. Tests should check that a write to a read-only file gives the path and reason once, that a second take returns nothing, and that a later failure does not overwrite the first.